Overlays and markers only work in the widget map view today. The Qt Quick map item has no way to show them, because the overlay bridge belongs to the widget's private class. Both front ends should offer the same overlays and markers from shared map logic. The internal classes that tests and the Quick plugin link against also need to be usable from outside the library.

Right now QIVMapViewPrivate holds its own OverlayBridge, which it builds from the view. MapController is already the toolkit-independent core: camera, gestures, the retry timer. I am moving ownership of the bridge into the controller as a unique_ptr and exposing it through a const accessor that returns a reference. The widget then keeps only a plain pointer to the controller's bridge, taken after m_map is constructed, and the Quick item reaches it through m_map. I considered having each front end own a bridge, but that would duplicate marker placement and engine wiring. The bridge is declared as the last member, so it is destroyed first and its overlays leave while the engine state still exists. The destructor also calls releaseAll explicitly after deleting the animation task.

The Quick item runs the engine on the render thread, so it has to defer engine changes to its sync. That goes in the Quick constructor, and the widget probably keeps immediate changes. The classes in this header and related ones need an internal export macro so other targets can link to them. A test should check that overlays added through either front end end up on the controller's bridge and are released cleanly when the view is destroyed.